Sometimes in the chat view a message with a picture gets split. Another message shows up in the middle of it, between the text and the image. This happens because the window keeps handling events while the picture downloads, and a message that arrives during that time is written into the document at once. Each message, with its title, text and picture, should always appear as one unbroken block, in the order it was added. Unrelated messages should never mix together, however long a picture takes to load.

Today AddMsgToView writes the title and any body text into the document through its cursor. Only then, if the message has a PicID and a loadPicture callback exists, does it call loadPicture and insert the image, or the 【图片格式错误】 notice if the image has no size. The callback probably downloads the picture and lets the event loop run while it waits. So a second AddMsgToView can run while the first is still inside loadPicture. The second message goes in at the end of the document, which is where the first message's unfinished part was about to go. The first message's picture then lands after, or inside, the other message.

The simplest fix is to fetch the picture before any change to the document. After the early return for an empty message, I call loadPicture into a local QImage and record whether it worked. Everything after that runs without yielding, so nothing can slip in between the title and the image. I considered two other fixes. One was a reentrancy guard that queues incoming messages. The other was reserving a placeholder block and filling it in later. Both add state and cleanup for little gain, while moving the call only changes when the wait happens. The insertion rules stay as they are. A missing callback, an empty PicID or a failed load insert nothing for the picture. A loaded image with zero width or height still gives the format-error paragraph. A valid image is still registered as a chatpic:// resource and inserted at the size messagePictureSize gives.

A message that is empty in every field still returns false before any download starts. A test should use a loadPicture callback that calls AddMsgToView on the same document for a second message and then returns an image. It should check that the first message's title, text and picture appear together, and that the second message follows them. It should also check the zero-size path and the failed-load path.